The log writer decides whether a sensor's log may take lines by reading a log_state number kept on each sensor record in the shared model. Acquisition code and tests all poke that number directly. Whether a log is open should be one question the writer asks, answered by whoever owns the channel's log requests. That keeps the model free of this flag, and the small crash-test program has to keep working as before.

Today log_writer::gate checks valid_sensor and then m_.sensors[sensor].log_state == 2. The field's comment gives its meaning: 0 none requested, 1 requested, 2 file open. It is set from several places. param_frame moves it from 1 to 2 after calling createlog, channel control sets and clears the request, and tests write it by hand. The writer therefore depends on a private convention in the model. Channel control seems to be moving this state into its own log-request object, so the writer should ask an interface instead. I will give log_writer a const log_gate& next to the model, and gate() will call gate_.log_open(sensor) after the same valid_sensor check. Then I can drop log_state from sensor_rec. Every constructor call has to change too: the test fixture, the hour writer in the header tests, and this crash-test program.

In this program the log was only ever set to requested and then open around createlog. A small gate that always answers open does the same job, and the manual flips go away. The shared test fixture gets a settable per-sensor gate. start() closes it, calls createlog and then opens it, just as the parameter frame does. A test should pin down that no lines reach a log while the gate is closed and that they do once it is open. The crash case must still leave a readable file without a flush.